The project file tests still spell resource IDs as bare numbers, such as the range 6000 to 6010 for base types. They also compare load and save results against raw 0. The production code now names those strings and results, so the tests should use the same symbolic names. That keeps them readable and keeps them correct if an ID or a return code ever moves. The round-trip test behaves the same, but its intent should be plain to read.

In this round-trip test, the generator's Fill picks a random switch base type with Int(6000, 6010) and passes it to LoadResString. It gets both the port count and the part number from that string. The test also asserts that SaveProjectFile and LoadProjectFile return 0. Both are magic numbers. The project file code already loops over IDS_BASE_TYPE_0 to IDS_BASE_TYPE_10 from res/string_ids.h, so the test should draw from the same named range. That way a renumbering of the base-type strings cannot quietly make the generator pick wrong or empty strings. Likewise, the load and save functions now have named results (fw::kProjectOk, with fw::kProjectFailed elsewhere). Comparing against 0 hides what success means and would break silently if the success code ever changed.

I'm not changing the logic. I include res/string_ids.h and use IDS_BASE_TYPE_0 and IDS_BASE_TYPE_10 as the inclusive bounds. Those match the old 6000 and 6010 and the canonicalising loop's <= bound. All three status checks compare against fw::kProjectOk: the first save, the load, and the re-save that must leave the file byte-identical. The other tests and the benchmark get the same treatment, so nothing there should drift. The test still pins the two properties it already covered: a saved project loads back equal with no notes, and saving what was loaded changes nothing.